When `to-cube` is given a bare input file name such as `pano.bmp`, the faces are written next to it but listed as `./cube_1.tif` and so on. Other invocations list faces by their folder's path. The listing should give each face's full path in this case too, so scripts can use it without knowing the working directory.

Today a bare input name probably has an empty parent path, and the output folder falls back to ".". Each face path is that folder joined with the face name, so the listing comes out as "./cube_1.tif". The faces do land in the right place, which is the working directory. Only the listing is relative. Elsewhere the same test expects the default case to print `FacePaths(work_.file("in"), "pano", ".jpg")`, so the bare-name case is the odd one out. I could just strip the "./" prefix, but then the listing would still depend on where the command was run. I would rather resolve the folder to the working directory's path before the face names are built. That fits with checking every face name up front, before anything is written, which the related JPEG writer test now expects. Any other code that joins folder and face name probably needs the same resolved folder, and that still needs a look.

The test runs in `work_.file("in")` with `-s 64`, TIF, `--digit-suffix`, `--swap-left-right` and `-n cube`. It should pin the listing as that folder plus "/" plus each name, in the order cube_1, cube_0, cube_3, cube_2, cube_4, cube_5. It should keep checking that cube_0, cube_1 and cube_5 exist inside in/, and that the run exits with status 0.